When an encode is cancelled or fails and its output path already held a file the encoder never wrote to, the job still reports that a partial file was left. That can lead to the user's own existing file being treated as leftover junk. Only report a partial file when the encoder actually wrote one.

Right now partialFileLeft() only checks that outputPath is set and that a file exists there. startEncode() stores the path and then starts the encode, recording nothing about the file already there. So if a file was already sitting at that path and the encoder stopped before it ever wrote anything, the file still counts as a partial output. Anything that acts on that answer could then treat the user's file as leftover. The encoder replaces a file only when it succeeds, so an untouched pre-existing file really is the user's.

I'll record the file's last-modified time in startEncode(), or an invalid QDateTime if no file is there. This needs a QDateTime member, and the header has to include <QDateTime>. partialFileLeft() then claims a partial file only if a file exists and either there was none before or its modification time has changed. I'm choosing the timestamp over a size or content comparison because it is cheap and it reflects "written since". The catch is that a write landing within the filesystem's timestamp granularity could go unnoticed.

The test will write "mine" to the output, start an encode, and stop it as soon as the first time is read. It then checks that partialFileLeft() is false and that the file still reads "mine".